On screens with a device pixel ratio above 1, the forecast picture on the home page shows up smaller than its real pixel size. The images come through an image provider that reports a size divided by the screen's device pixel ratio. The view should lay the forecast picture out at its true pixel dimensions, whatever the screen scaling is.

Right now MyHomePageState gives QML forecastImage, a QUrl that points into the image provider. The view probably sizes the Image element from what that image reports. The provider's images report a size divided by the device pixel ratio, so on a HiDPI screen the picture comes out shrunk. The layout also depends on verticalAmendment and on the mask chosen by width, and those can then stop lining up with the picture. In showLoadResult the state already holds m_forecastPicture, so the real width and height are at hand when m_forecastImage is set.

I'll add a read-only forecastImageSize QSize property. It shares the forecastContentChanged notifier, so QML sees it update together with the URL. I prefer this over multiplying by Screen.devicePixelRatio in QML, because that is easy to get wrong and depends on how the provider behaves. The QML side still has to bind its width and height to the new property. The size should stay as it is when a picture waits for the configuration. A test should check that after a picture load the property equals the picture's pixel dimensions.